The cofferette-tool command-line utility has no way to report which release it belongs to. It should accept `--version` on its own and print the program version. The splash screen, the about dialog and the tool should all report one consistent version number.

Today main in the tool removes stale temporary files, then prints usage and returns 2 whenever argc is below 3. A lone `--version` therefore only gets the usage text and an error status. The version string exists only inside the GUI: CAboutDlg carries PROGRAM_VERSION as a class constant, and CSplashWnd hard-codes "Cofferette  Version 2.0.10" separately. I could include the dialog header from the tool, but that pulls a Qt widget class into a command-line binary. So I move the version into a small core header, core/program_version.h, and have the tool, the splash window and the about dialog read it from there. CAboutDlg loses its member, so its uses probably need a look.

I check for exactly argc == 2 with a strcmp against "--version" before the argc < 3 test. The output goes to stdout and the exit code is 0. The usage text also gains the `--version` form. Stale-temp cleanup still runs first. Tests should pin the exact output line, the 0 exit code, and that `--version` followed by extra arguments is not treated as the version request.